When the options file holds a window size or position that no longer makes sense, for example one edited by hand or saved on a monitor that is now disconnected, the main window opens with it as is. It can be larger than any screen or placed where no screen is, and because the geometry is saved again at exit, the problem comes back on every start. On startup the window should be limited to the size of a real screen and brought onto one. Sensible stored geometry should stay exactly as it is, and the corrected geometry is what gets saved.

Today `syncFromSettings` checks the stored `windowSize` and `windowPos` only against the `(-1, -1)` "unset" sentinel. Anything else goes straight to `resize` and `move`. Nothing compares them with the screens that exist, so an absurd size or a position far outside every screen reaches the window unchanged. Probably the saving path then writes the window's current size and position back, so the bad values keep themselves alive across restarts. Once the window opens with sane geometry, that same saving path should write the sane values out.

I want the decision to be a pure function of the stored size and position, the window's current size, and a list of screen rectangles. The application only gathers `availableGeometry()` from each `QScreen`, with the primary screen first so the fallback is well defined, and applies whatever size and position come back. The result keeps an optional size and an optional position, so unset values still mean "leave the window alone". A pure function is easy to reason about for extreme inputs. Using available geometry rather than full geometry keeps the window clear of taskbars and docks. I keep `windowMaximized` and `updateZoomMode` as they are.

Three cases matter most. A position that lies on no screen falls back to the primary screen's corner, with the size limited to that screen. Values at the far ends of the int range must survive any arithmetic without overflow. A window that is on a secondary screen but too big for it takes that screen's size and keeps its stored position. A window that fits stays exactly where it was. The screens have different sizes, and the primary one is on the left, so the test can tell "the screen it is on" apart from "the primary screen".

The test runs on the offscreen platform with a `configfile` that describes two screens side by side. It asserts that two screens are really present, so a platform that ignores the file fails loudly instead of passing by accident. For each case it writes an options file and starts the application. It checks the main window's `size()` and `pos()`, then calls `term()`. It reads the options back and checks that `windowSize` and `windowPos` hold the corrected values. That last check is what guarantees the next start does not repeat the bad geometry.